Two statements in the shell command runner are wrapped in a way that does not match the project's formatter output: the command-name check in runsInPlace and the script choice in Shell::Execute. Reformat them to the expected style without changing behaviour, so formatting checks pass cleanly.

In runsInPlace, the test that rejects a quoted command name, or a name not found in kInPlaceTools, is broken across lines in the middle of the comparison. The continuation is aligned under the std::find call instead of breaking at the top-level ||. In Shell::Execute, the script string is built with a ternary on runsInPlace(text). The whole conditional hangs after the assignment on its own line, with the ? arm on the condition's line and only the : arm aligned under it. The formatter wants a break at the || so the find comparison sits whole on the next line. For the ternary, it wants the condition to stay on the declaration line and the ? and : arms aligned below it. I'll apply those layouts rather than inventing my own wrapping, so the formatter stays idempotent.

This is whitespace only. The condition, the hash -r/eval script for in-place commands, the subshell script for the other case, and the stdin and fd 3 redirections all stay exactly the same. Other files may need the same reflow, but that still needs a check. No new test is needed. The existing tests for in-place versus subshell execution should pass unchanged, and the formatter check should report no diff.